On a machine without a sound card, opening audio output makes OpenAL Soft and the ALSA library underneath it print several error lines of their own to the terminal. The program already explains the failure in a single line, so the extra noise is confusing and clutters output. The library chatter should be silenced by default, but a user who explicitly requests OpenAL Soft's log through its environment variable should still get it.

Right now AudioDevice::openOutput calls alcOpenDevice(nullptr) straight away. When that fails it sets the error to "no sound device could be opened", and that is the message the program reports. Before it gets there, though, OpenAL Soft logs its own failure, and its ALSA backend makes libasound print errors through that library's default handler. The fix belongs just before alcOpenDevice. If ALSOFT_LOGLEVEL is unset, I set it to "0" so OpenAL Soft stays quiet. If the user has set it, they want diagnostics, so I leave both libraries alone. For ALSA I install a do-nothing handler with snd_lib_error_set_handler. I reach it through dlopen of libasound.so.2 and dlsym rather than linking ALSA, so builds and systems without ALSA are unaffected. If either lookup fails I skip the step without complaint.

The handle must never be closed. Unloading could drop the handler before OpenAL's backend loads the same library, and then the handler would be lost. The handler has to match ALSA's variadic C signature, so I give it extern "C" linkage. Calling the function more than once is harmless: the first call leaves ALSOFT_LOGLEVEL set, so every later call returns before calling setenv or installing the handler. The build probably needs -ldl on older glibc, which is worth checking. A test should check two things. With ALSOFT_LOGLEVEL unset and no device, only the program's own line should appear. When the variable is preset, its value should stay untouched.